The service is about to publish a state record and metrics, and it needs to count database errors wherever the database layer logs them. Today nothing outside the log can learn when an error line is written. Other code should be told of each error line, by its number and source. A faulty listener must never stop or lose a log line, because the error log is the record of last resort.

Right now the log only writes error lines to its files, and the debug log as well when Debug is 1. Nothing outside can hear about them. The service state recorder has to count database errors, and the simplest and most complete place to see them is the log. The other way would be to thread a counter through every database call site, which is invasive and easy to miss somewhere. So the log gets a single optional observer, set by a setter and held as a std::function. It is told the number and source of each error-log line once that line is written. It hears nothing of debug-only lines. It is empty by default.

An observer that throws must be swallowed, so that a broken counter cannot stop logging or break the tick. The main program filters on kErrDatabase and skips the inbound tick's source, so that on_taken counts an outage once. The test should pin down three things: the observer sees exactly the error lines, in order, with their number and source; a plain debug write does not reach it; and both error lines still appear in the error log while the observer throws every time.